Working out which table layouts can reach each line gets slow and bloated on large programs. Every "fnumv" line is treated as its own layout and walked on its own, so a program with many "fnumv" lines does work roughly proportional to those lines times the program length. Each line can also end up listing hundreds of layouts that behave identically. Tables of the same size behave alike, as do "fnumv" lines that fail, so they should count as one. The per-line list should stay small and bounded, and the answers the interpreter relies on should stay correct.

Today `find_reaching_layouts` runs in two levels. An outer stack holds layouts, starting with `no_layout`. For each layout it works out a width from `fnumv_size` of the layout's own line and then walks the program from `layout + 1`. It uses `visited_by` to avoid revisiting a line within that one walk. Whenever the walk hits an "fnumv" it hasn't started before, that line becomes a new layout on the outer stack. So every reachable "fnumv" line gets a full walk of its own, and `reached[i]` collects every one of them that can flow into line i.

Most of those walks are redundant. The only thing a layout feeds into the flow is its width, which matters at "fifvr" when choosing whether a skip to `next_endif` is possible. Two "fnumv" lines with the same size give the same width and so follow exactly the same paths. Every "fnumv" that fails gives width 0, as does `no_layout`.

I'll replace the two-level scheme with a single worklist of steps, each carrying layout, width and line. At an "fnumv" I look up the size, using -1 when there is none, in a map from size to the first "fnumv" line reached with that size. That line then stands for all later ones, and the new layout continues from the next line. "First" here means first in worklist order, not lowest line number. Layout ids are still "fnumv" line indices, so any consumer that reads `lines[layout]` for its size still gets the right size. Consumers that expected each specific "fnumv" line to show up in the lists will need a look.

Because width is fixed by layout, a (line, layout) pair is a complete state. I can deduplicate by checking whether the layout is already in `reached[line]`, which replaces `visited_by` and the `started` flags. I also stop adding once a line holds `max_layouts_per_line` entries, which has to be declared alongside the function, probably in the header. That cap bounds both the list sizes and the total work. The cost is that a line with more distinct sizes than the cap silently loses some. Callers should treat the list as possibly incomplete, and that behaviour is worth a look where the lists are read.

The other rules carry over unchanged. The "fnumv" line itself records the incoming layout. "fendp" stops the path. "fgoto" jumps to `target - 1` when the target parses and otherwise stops. "fifvr" always falls through, and it also branches to `next_endif` when the width is 0 or the operator is '=' or '>'. Steps whose line is outside [0, count) are dropped before anything touches `reached`. The walk still starts from `no_layout` at line 0. I add `<map>` for the size table and `<algorithm>` for `std::find`.

The tests should cover several things. A program with many "fnumv" lines of one size should leave later lines with a single layout id, the first one reached. Two failing "fnumv" lines should collapse into one. Distinct sizes should still reach a line separately, up to the cap and no further. The "fifvr" skip to "endif" should still depend on width exactly as before, including width 0 for `no_layout`. Jumps out of range should be ignored. A loop made with "fgoto" should terminate.